When the machine has no serial port at all, the window shows "No COM ports found..." and the program exits. A user who plugs in a USB adapter afterwards has to start it again, and nothing tells them about --simulate or --port. The window should stay open, explain how to go on, and pick up an adapter once it appears.

Right now TKTZF::Start returns false when Ports() is empty, right after the error box, and main returns 1. So the port list is read only at start and when the selector opens. Nothing notices when an adapter appears or disappears while the window is open. I want Start to return nothing. It should append a hint to the error, then load the settings and start the timer in any case. It can also centre the window on its screen while it is at it. Every caller that checks the bool has to change: the two mains, the two tests and the rig.

For the watching, OnTimer already ticks every 50 ms. Reading the port list every 20th tick is enough, about once a second, and I skip it while frame_->Busy so an operation is never disturbed. The state I need is the last-known list of paths, knownPorts_, plus a tick counter. When the list changes, I work out the port to follow from the chosen port and the old and new lists. If that port differs from the chosen one, the driver switches to it; otherwise it is told the ports changed. The settings tab refreshes its list, so its ListPorts has to become public. The test should start with no ports and check for a single error box that mentions --simulate and --port, with the window still visible and no port open. It then adds a pty and expects the window to choose it and poll it.